When a module's virtual machine is created from a parent machine, it takes over every class the parent has registered, including classes declared by the parent's running program. Those declared classes belong to that program and go away when the parent unloads it or starts another one, so the module can be left looking up a class that no longer exists. A module should share only the parent's native classes and never see the parent's declared ones, before or after the parent restarts. This needs a test.

Today the `CVirtualMachine` constructor, when given a parent, walks `parent->m_classes` with `ForEach`. It appends every registered class to its own `m_classes` and records it in `m_inheritedClasses`. It makes no distinction between native classes and declared ones. The existing `UnloadRunsDestructorsOnlyWhileTheProgramExists` test already shows that a declared class such as `D` is tied to the program that declared it and leaves with it. A module that copied the parent's registration therefore keeps a reference the parent later drops, and `FindClass` on the module can still return it.

The simplest sound rule is that a module never inherits a declared class at all. In the copy loop I skip any `reg` for which `AsDeclaredClass()` is non-null, and I add a comment saying why. The other option the code suggests is to keep sharing declared classes and resync the module whenever the parent's program changes. That would need a notification path from parent to module and careful handling of the inherited list. It would also still leave a window in which the two disagree. A module has its own program in any case, so its declared classes should come from there, not from the parent.

The edge case I most want covered is a parent that restarts. After a second `StartProgram`, the parent declares `D` again under a fresh program. The module must still not find it, because it copied its classes only once, at construction, and skipped the declared ones. Native classes keep being shared exactly as before. I also want to look over the rest of the inheritance code, such as `m_inheritedSets` and any teardown of `m_inheritedClasses`, for anything else that assumes every inherited class is native.

For the test, I extend `UnloadRunsDestructorsOnlyWhileTheProgramExists`. I build a parent that writes to the same output stream and start it with a program that declares `D`, probably through the existing `program(...)` helper with a distinct destructor tag. Then I construct a `CVirtualMachineImported` from it. The test asserts that `parent.FindClass("D")` is non-null and `module.FindClass("D")` is null. It then restarts the parent with another program and asserts that the module still returns null.

While I am in this file I also tidy up a repetition. Two tests each build the same `SELF` function inline, returning `B(1, 2).GETSELF()`. I move it into `AddAB` next to `MAKE` and update the helper's comment to describe it. That removes the copies in `BaseMethodsGetTheObjectAndBaseMembersLiveInTheBasePart` and `CallHookHearsOfEachConstructorAndMethodOnce`. Both tests call `AddAB`, so they keep the same function.